The same "wait for a child, retrying when a signal interrupts" loop is copied in several places: the startup check, the shell runner, the zstd frame writer, and the fatal-signal cleanup. The copies differ slightly in how they handle failure. That makes them easy to let drift apart. The wait should live in one place that every caller shares, and each caller's results should stay as they are today.

Today `check_apart` closes the archive fd and then loops on `waitpid` until it stops failing with EINTR. On any other error it forces `status` to -1, and any nonzero status sets `options.exit_code = 1`. The fatal-signal module already has a private `wait_child` that does exactly this and returns -1 on failure. That helper is in an anonymous namespace, so nothing outside can use it. I'll move it out as `fatal_wait_child` and declare it in the fatal header, documented as async-signal-safe with -1 meaning errno is set. `end_child_now` keeps calling it from the signal handler. `check_apart`, `run_shell` and `write_zstd_frame` all switch to it. In `write_zstd_frame`, -1 has to lead to `syserr_report` as before.

A real wait status is never -1, so using -1 as the error sentinel is unambiguous. In this file, the `sys/wait.h` include can go because nothing here calls `waitpid` directly any more, and `base/fatal.h` comes in instead. I'm also renaming `spec` to `letter` in `report_option_error` and adding a comment on what the following ':' means. Tests should check that a child that exits nonzero, or that cannot be waited for, still sets exit code 1, and that a wait cut short by a signal still yields the real status.